The runtime object now carries more than its own state. It boots the run, advances frames and draws the stage, so the runtime layer is tied to the drivers, such as the VM. The wanted split: the Starling runtime keeps only the run's state, and the player owns booting, advancing, drawing and shutdown. Every caller and test has to follow.

Today the runtime's Starling header declares advance_time and render as members, plus the free functions boot_runtime and shutdown_runtime. Because of that, the runtime layer forward-declares as3::Vm and owns the whole frame loop. Driving a run belongs to the player, so I'm moving those four into a player-side runtime driver header and leaving Starling with its state and the natives' entry points. I'm making advance_time a free function that takes the Starling rather than a member, since it orchestrates game time, touches, the enterFrame broadcast, the juggler, timers and audio across several systems instead of touching only Starling's own data. Game also drops its using-declarations for the runtime versions and resolves the player ones instead.

In this members test, setup and teardown now call player::boot_runtime and player::shutdown_runtime, and the test that watches sCurrent expire also switches to player::shutdown_runtime. Teardown code elsewhere purges through animation::default_juggler() rather than reaching into runtime_globals().juggler directly. A test should pin down that each fresh RuntimeGlobals record creates its own default juggler on first use and releases the old one, so one run's tweens can't carry into the next.